The simulated NE agent has no support for spoofed MAC addresses. Its spoofing table is never filled in. Writing an action to permit or deny an address, or writing a check, does nothing. The agent also lets the DHCP relay server table grow past the four rows a real NE holds. The wanted outcome is that the simulated NE behaves like the real one in both cases, so the client's MAC spoofing handling and its DHCP relay limits can be tested end to end.

Today RefreshDynamic refreshes lines, hardware readings and settings, then reloads the NE config record. None of that fills a MAC spoofing view. HandleSet applies line, PVC and port-hub row writes, then handles the clock adjustment and card upgrades, and no spoofing scalars are handled. kTableLimits caps the profile tables at 60 rows each, except the multicast channel profile at 800, and caps next hops at 4. kReqDhcpRelayServer is not in that list, so TableLimit does not bound it, probably falling back to the generic cap.

I'm putting the spoofing work in its own source file, ne_agent_mac_spoof.cpp, as two members declared in the header. ShowMacSpoofing runs during RefreshDynamic and builds the spoofing table from the filtering database entries that appear in more than one place. ApplyMacSpoofWrites takes the written scalars in HandleSet, after the row writes, so any FDB changes from the same SET are already applied. A written action permits or denies one address, and a written check simply passes. I'm keeping it out of this already long file, which follows how the file system pieces are split out. The DHCP relay limit is one more pair in kTableLimits set to 4, the same as next hops. The comment above the list needs rewording because the list no longer covers only profile tables, and the reformat packs the entries two per line.

Tests should check three things. An address learned on two ports shows up in the spoofing table. A deny or permit write affects only that one address. A fifth relay server row is refused. The e2e tests now share a North-1 fixture, which probably makes a spoofing e2e test easy to add.